The newkey command refuses whenever the named file already exists, and the only advice it gives is to pick another name. Users who want to rotate a key in place have to delete the old file first. Please let newkey replace an existing file when asked explicitly with --force, and keep refusing without it. A replaced keyfile must end up readable by the user alone, whatever permissions the old file had. It should behave like the other commands that write files.

Today RunNewKey accepts exactly one argument. It refuses with ExitStatus::Refused if QFileInfo::exists reports the path. Otherwise it calls ZR7KeyFrom::WriteKeyfile with the final flag set. On a write error it prints "Keyfile error: ", wipes the bytes and returns ExitStatus::Failed. On success it normalizes the key, prints its checksum and wipes both buffers. The randomness command's --picture output is moving to a shared destination-file helper that takes a force flag, does the existence check and does the writing. I want newkey on that same helper, so refusal wording and replacement rules stay consistent across commands and I don't write a second copy. The helper probably also declines links and special files, as the operation-file tests now expect, but that needs a look.

I strip every "--force" from the arguments. Then I require exactly one argument left that does not start with "--", so a mistyped option is never taken as a file name. The helper's target keeps the old mode by default, so I switch keepMode off: a fresh key must never inherit group or world read from the file it replaces. Check runs before any key bytes exist. After Write, the bytes are zeroed on every path, and the checksum prints only when the write returned ExitStatus::Done; otherwise that status is returned.

Tests should cover these cases. Without --force an existing file is refused and stays unchanged. With --force it is replaced, and a group-readable old file becomes owner-only. A stray "--x" is refused. A failed write prints no checksum.